The course editor has no on-canvas feedback on geometry problems. The top developed (expanded) view should mark fold problems the inspector finds, so the designer sees where the developed surface breaks while editing. The parallel view should get warnings and an optional curvature comb alongside it.

Right now OnPaint in the expand window only calls ExpandDisp::Draw on the window's camera and then CameraView::Present. Nothing from the inspector reaches the canvas. The inspector keeps its warnings in InspectorWindow::Current().warnings, and I want the developed view to draw the fold-related ones over the normal display. I am drawing them in OnPaint, between Draw and Present. That way the overlay is repainted whenever the view is, and it stays out of ExpandDisp. I pass the camera, so the marks use the same transform as the geometry.

Only windows[ExpandTop] gets the overlay. I am not drawing it in every expand window because the marks would repeat and clutter the other panes. The parallel window does the same thing on its first view. Freshness depends on RefreshShownViews calling InspectorWindow::Update before the views redraw.

A test should check two things. Folds appear only in the top pane. Stale warnings disappear after an edit followed by a refresh.